The DVD video decoder does its work on the thread that hands it compressed samples. The navigator therefore stalls for as long as each picture takes to decode and convert. Every picture is also turned into full-size RGB32 and copied into a freshly allocated sample, even though the renderer can now take I420 and convert once, at the size it draws. I want the navigator never to wait on decoding. A flush should discard queued and in-flight work so no stale picture appears afterwards. Planar output should be used where the renderer accepts it, with RGB32 kept for renderers that take nothing else.

Right now VideoStreamPin::OnReceive checks for a media-type change on the sample, applies any new DvdVideoFormat, and calls owner_->Decode in place. Drain calls DrainDecoder and end of stream calls DeliverEnd, both synchronously. So the upstream thread, which is the navigator's, pays for the MPEG decode, the RGB conversion in OnPicture, the overlay and the downstream Receive. DeliverPicture also allocates a new sample with MediaSample::Create for every frame, and the output pin offers only RGB32 / FORMAT_RgbFrame.

The fix is to put a DecodeThread queue between the pin and the decoder, built from codecs/decode_thread.h with kQueueLimits. Those limits are 4u << 20 bytes, 4096 samples and a time bound of 20000000, sized for discs that mux pictures 0.7–1 s ahead of their sound. OnReceive then only pushes, OnEndOfStream pushes an end marker, and Drain waits on the queue, mapping anything other than S_OK to VFW_E_WRONG_STATE. The media-type check has to move into Decode. If it stayed in OnReceive, a format change would take effect before the samples queued ahead of it had been decoded. Running it on the decode thread keeps it in stream order. The audio decoder needs the same treatment, with its Configure call moved into Decode and a DeliverEnd that drains and then sends end of stream, so both streams behave alike.

Flushing is the delicate part. BeginFlush has to tell the queue first, so anything waiting is dropped and a blocked push is released, and only then pass the flush downstream. In EndFlush the queue's EndFlush must come before FlushDecoder, so the decoder is reset only after the decode thread has let go of whatever it held. A picture can still be finishing inside the decoder when the flush arrives, so OnPicture (and OnSound on the audio side) checks queue_.Stale() and drops it. OnStop stops the queue so no decode outlives the stopped state.

For output, I prefer I420 at index 0 of GetMediaType and RGB32 at index 1, and CheckMediaType accepts either. I could have left RGB32 and just moved the work off-thread. But converting to full-size RGB and then having the renderer scale it is wasted work, and the renderer side now reads FORMAT_YuvFrame. CompleteConnect records the chosen subtype in an atomic yuvOut_, defaulting to true. OnPicture then either calls converter_.ToI420 into YuvFrameBytes(width, height) or keeps the stride-based RGB path. DeliverPicture takes samples from a reused PicturePool instead of allocating each time. For I420 it blends the subpicture with overlay_.ApplyYuv over three planes: luma at offset 0 with stride width, then U at luma and V at luma + luma/4, each with stride width/2. The type sent on a format change has to follow the same choice.

Edge cases to watch: the renderer rejects I420 with an odd width or height, so odd sizes must never be offered. SameFormat still compares the RGB stride in format_, which is harmless for I420 because it changes with the width. The still/idle path re-delivers last_, which is already in whichever layout is connected. The header comment needs rewriting to describe the decode thread, the pool and I420.

Tests should cover several things. Receive must return without waiting for the decode. Samples queued before a flush must never reach the output, and no picture decoded during the flush may be delivered. End of stream must come only after every queued picture. Drain must block until the queue empties and fail when stopped. Negotiation should pick I420 when the peer takes it and fall back to RGB32 when it does not. The overlay should land in the right I420 planes, and pooled samples should be reused across frames.